The file-operations layer can list the regular files in a folder, but it cannot list subfolders and it cannot remove a folder. Callers that need to walk a directory tree or clean up empty folders have no way to do it. They need both abilities, reported with the same success-or-failure convention as the rest of the layer.

Today ListFolderFiles opens the folder with opendir and keeps entries whose d_type is DT_REG. When d_type is DT_LNK or DT_UNKNOWN, it falls back to stat to resolve the type. Subfolders are dropped, and there is no wrapper for rmdir. I am adding a general listing, ListFolder, that returns each name paired with whether it is a folder. It keeps the same link-following stat fallback and now also recognises S_ISDIR. It skips "." and "..", and it leaves out anything that is neither a regular file nor a folder. ListFolderFiles then becomes a filter over that listing, so the opendir logic lives in one place. I prefer this to writing a second near-copy of the loop. RemoveFolder wraps rmdir and reports failure through Fail, like the other functions here. It only removes empty folders, and I will document that.

A pair<string, bool> needs the utility header in this file. Tests should cover several cases:
- A mixed folder returns files and subfolders with the right flags.
- "." and ".." never appear.
- A symlink to a folder counts as a folder.
- ListFolderFiles returns the same results as before.
- RemoveFolder fails on a folder that is not empty and succeeds on an empty one.